Creating an effect currently waits for the isolated translation to finish completely before anything happens in this process. Only after preprocessing and compiling are both done does it parse the effect syntax and create the device shaders. Those steps run one after the other even though the work could overlap. Effect creation should parse the preprocessed text and build each device shader as soon as that part of the translation is ready. The error reported should still be the first failure in the order preprocessing, effect syntax, compiler, device, so callers see the same diagnostics as before.

Right now createEffect calls translateEffectIsolated and blocks until it returns a finished TranslatedEffect. Then it checks preprocessed, runs parseEffect on the text, derives shaderRequests, and checks compiled along with the shader count. Only after that does it loop over the requests calling makeProgram. Device work and syntax reading sit idle while the other process compiles. The translation has a clear order: preprocessed text first, then shaders one by one. So I can do the local work as each stage arrives.

I'll pass a callback into translateEffectIsolated that receives the partial translation so far. That signature change has to be made in the translation code too, and it needs a look to confirm it reports progress with the text and a growing shaders vector. The callback parses once, the first time preprocessed is true. After that it makes programs for any new shaders, bounded by both the shaders received and the request count, and stops after the first makeProgram failure. I call the same closure once more on the final result, so nothing delivered late is missed, and a translator that never invokes the callback still works. Keeping the state in the closure's captured flags avoids threading a state object through the API.

The hard part is error precedence. Programs may now exist before we learn that compilation failed or the count is wrong, so every failure path must release them. To keep the old diagnostics, I compute all the conditions at the end and report them in fixed order. Preprocessing failure gives translation.messages. A syntax failure gives messages with a newline. Compile failure or a count mismatch gives translation.messages. Device failure gives messages with the captured HRESULT. A device failure on an early shader must not hide a later compile error, which is why makeProgram failures are only reported last.

Tests should cover each failure kind and check the message and HRESULT. One case needs a device failure together with a compile failure, where the compiler message must win. Another needs more shaders than requests, or fewer. Also check that programs are released on every path, and that a successful effect gets the same programs in order.